Which record under a period group gets its amounts adjusted and its obligations checked (E110 under E100, and the E210/E310 cases) is hard-coded in the merge writer. So is how a group is named by state. Both should follow each record's rule, so the writer needs no edits when the rule table changes.

Today `Periodos` sets three flags, `emGrupoE100_`, `emGrupoE200_` and `emGrupoE300_`, from the type of the group's first node. `Escrever` and `EscreverCombinado` then compare `Tipo` against literal E110, E210 and E310 under those flags. Separately, the report's UF comes from `regra.grupo == "UF"`. This duplicates knowledge the rule table should hold. I'll add two fields to `RegraDoRegistro`: `apuracao`, the child record to adjust, and `porEstado`. I'll replace the flags with a single `apuracaoDoGrupo_`, taken from `regra.apuracao` for each group and reset to empty by the `Fim` guard. A single string beats keeping per-type booleans, because a new period record then needs only a table entry.

An empty `apuracaoDoGrupo_` outside a group should never equal a real type, so a stray E110 is not adjusted. `RegraDe` must fill `apuracao` and `porEstado` for E100, E200 and E300. I still need to check which of E210 and E310 get entries, because a missing entry would silently drop their adjustment. Tests should pin down three things: E110 adjusted inside an E100 group and untouched outside one, E210/E310 behaviour unchanged, and the UF still reported for state-keyed groups.